The C++ sources are formatted inconsistently. In the design reader, some `if`/`else` chains sit on one line each and others are broken across lines. The kind-name table is hand-aligned into columns, and long calls and field lists wrap at arbitrary points. The control and sound-test code has the same drift. This makes diffs noisy and the parser's long dispatch chains hard to scan. I want one consistent, tool-enforced style applied across the project so that future changes are formatting-neutral. Behaviour must not change at all.

The design reader is mostly long dispatch chains, and today they are written as compact one-liners. Examples are `integer()`, the font-flag loop, `windowField()`, `elementField()`, and the three-way choice at the end of the line loop in `parseDesign()`. Most have the form `if (key == "X") field = conv(v); else if ...`. A few branches open braces, such as ClientSize, ScaleMode, Place and Points, so the chains mix a braced block with a trailing unbraced `else if` on the same line. The `kindsByName()` map is packed two or three entries per line with spaces to line up columns. The Shape field set and the `DesignError` thrown from `designOf()` wrap at points that do not match anything else in the file.

None of this is a bug. It is hand formatting that has drifted, and every file in the project does it slightly differently. The control code and the sound tests show the same thing: indented access specifiers, multi-statement `case` lines, and wide initializer lists. Fixing it by hand file by file would just create a new style that drifts again. So I am running a single formatter configuration over all sources and accepting whatever it produces.

From the output I want, the rules are these. A short `if` with no `else` may stay on one line, which is why `if (!ok) fail(...)` and the trailing Style check in `elementField()` keep their current shape. Any `if` that has an `else` is broken so that each branch body gets its own indented line. A braced initializer ending in a trailing comma is laid out one element per line, which unpacks the kind map and the sound-test case table. Other long lists and calls are simply refilled to the column limit. I like that the trailing-comma rule gives the author explicit control over vertical lists, and I keep the trailing comma in `kindsByName()` so the map stays one entry per line.

The risk in a pure reformat is changing meaning. The dangerous spots are the mixed chains where `} else if (key == "BackColor")` follows a braced block and the next branch is unbraced. Splitting those onto separate lines keeps the same `else` binding, because the formatter only moves whitespace. The comma-operator assignments in the Place and Points branches stay as they are. In `elementField()`, the Style range check after the chain remains a separate statement outside the chain, not a final `else`. The error messages in the `fail()` and `DesignError` calls must keep their exact text, including the `%1.form:%2` pattern in `designOf()`.

The same pass touches the design-reader tests and the form/control code. The test's multi-line string literal is realigned under `fromUtf8(`, and concatenating adjacent literals is unaffected by layout. The control code gets its `OptionButton` and `Frame` cases expanded, `Form::el` joined onto one line, and `onDrop` split. Anything else in the project that the formatter rewrites should get the same scrutiny, probably just whitespace too.

For verification, the existing parser tests should pass untouched. These include ReadsWindowsElementsAndTheirValues and the chain-and-engine test, alongside the path-rule sound tests. Together they exercise hex and decimal integers, font flags, ScaleMode, and the Next/Previous/Opens window references that drive the `designOf()` error. Running the formatter a second time should produce no further changes, which is the property worth checking going forward.